Starting a new practice run while the score panel from the previous run is still open leaves that panel on screen, with the scores button still in its panel-open state. A new run should begin with the panel closed and the button showing its normal caption. Also, a test started right after a multiplication-table review has no answer box, so it cannot be answered.

In bitQdClick the user chooses between a test and a review, and the test branch closes m_ctx.db.tabCj. Nothing closes panCj or resets butCj, so a panel left open keeps showing. RecordScore works around this: it notes whether panCj is visible and, after posting the new row and closing the table, reopens tabCj so the open panel keeps listing rows, the new one included. I would rather fix the cause than patch the symptom. At step 6 I hide panCj and set butCj back to kScoreCaption for both the test and the review branch. Since a new run now starts with the panel closed, I drop the reopen from RecordScore, which keeps that function to appending and closing. I still need to check that butCjClick reopens tabCj itself whenever the panel is shown, so a panel opened in the middle of a run still lists the running session.

The arithmetic test has a related problem. The multiplication review probably hides edtJg, and the test path never shows it again, so startArithmeticSession has to show it when test is set. I am also changing the right-aligned lbl1 to lbl3 from vertical centring to top alignment; lbl3 is only 3 pixels high, so the change mostly affects the digit labels. Tests should cover three things: after returning with the panel open and starting again, the panel is hidden, the caption reads 成绩(&C), and the model is empty. A test run after the table review shows edtJg, hides lblYd, and records a single correct row.